Several list rows (the shortcut row, the feature setting row and the navigation row) each carry their own copy of the code that draws a bold title with a smaller subtitle beneath it, vertically centred and elided to the available width. The copies have started to differ in small ways, and fixing or tuning the layout means editing each one. I want these rows to share one title/subtitle painting routine so they stay consistent and are easier to maintain. Each row must keep its own fonts, colours and line spacing, and the shortcut row should look the same as it does today.

In `ShortcutRow::paintEvent` I build `QFontMetricsF` for the label and sub fonts. I centre the two lines on `box.center().y()` with a 2px gap, and draw `text()` in `scheme.onSurface` and `subtitle()` in `scheme.onSurfaceVariant`, eliding both to `textWidth`. `FeatureSettingRow` and `NavRow` do nearly the same thing with a 3px gap. `NavRow` also skips the subtitle and centres only the title when the subtitle is empty. I'm moving that logic into a free `paintRowTitles` function next to `NavRow`. It takes a left edge, width, vertical middle and a small struct carrying the title, subtitle, fonts, colours and gap. I'll default the gap to 3 so the other rows can leave it out, and `ShortcutRow` will pass 2 to keep its spacing. The row keeps its own colour choices. The feature row, for example, greys its title when the feature is hidden. This is why I pass colours through the struct rather than reading the scheme inside the helper.

The helper follows `NavRow`'s rule for empty subtitles. That changes `ShortcutRow` in one edge case: an action with an empty subtitle now gets its title centred alone, where before it sat above an invisible line. I think that is an improvement and not a regression, but it is worth checking which actions might have no subtitle. The left edge, the width calculation (which depends on whether the reset button is shown) and the chip painting all stay as they are.

I'm also renaming the file-local `kIconSize` to `kActionIconSize`. Another file renames its own `kIconSize` to `kFooterIconSize`. Probably generic anonymous-namespace names could collide if translation units are merged, and a specific name reads better anyway. The header `widgets/NavRow.h` has to be included here. A test should render a shortcut row and check that the title and subtitle rectangles sit where they did before, using a 2px gap. It should also check that an empty subtitle centres the title alone and that long text is still elided.